When an invoice is issued for a counter sale, the counter lines of that attendance stay only in PEC_PECA_BALCAO. Nothing copies them to PEC_PECA_BALCAO_NFEMITIDA, so they cannot be brought back if the invoice is later cancelled or returned. Dealerships that have CANCEL_NF_RET_PECAS_E_CONTATO set need those lines archived when the invoice is issued. The archive also has to be trimmed of old, invoiced attendances so it does not keep growing.

The stock module's header currently covers the invoice transaction datasets and order-pending links. It has nothing for the counter-sale archive, so I am adding two declarations whose bodies will live in udmPecaServerBalcao.cpp. PermiteArquivarBalcao answers one question: does the dealership's PEC_PARAMETRO have CANCEL_NF_RET_PECAS_E_CONTATO set to 'S', and does the attendance actually have a counter line? ArquivaPecasBalcaoNFEmitida first asks that question, then copies the lines into PEC_PECA_BALCAO_NFEMITIDA. It copies only the lines of one item, or every line when ItemEstoque is -1. Finally it purges archived lines whose attendance has an uncancelled invoice dated more than 1440 days before the session's processing date.

The attendance arrives as text. If that text does not parse as an integer, I archive nothing and purge nothing rather than raise. Both methods take the dataset as a parameter and catch nothing, so any failure reaches the caller and rolls back its transaction. The call sites in the invoice flow still need to be wired and checked. Tests should cover:
- the switch off, and a missing counter line, both leaving the archive untouched;
- -1 against a specific item;
- the 1440-day bound, including cancelled invoices, which must not count;
- a non-numeric attendance doing nothing.